Loading a BigTIFF file fails today. The format sniffer in Decode only treats data as TIFF when the magic number after the byte-order mark is 42, so BigTIFF data (magic 43) never reaches the TIFF decoder. Both little-endian and big-endian BigTIFF files should be recognised and handed to the TIFF path, the same way classic TIFF files are.

Decode picks a decoder from the leading bytes. For TIFF it first checks for the prefix "II*" or "MM", then requires at least 4 bytes. In little-endian order the bytes after the marker must be 42, 0. In big-endian order they must be 0, 42. BigTIFF keeps the same byte-order marks but uses 43 as its magic. The "II*" prefix already includes the 42, so a little-endian BigTIFF fails the outer check and drops through to the later WebP and other checks. A big-endian BigTIFF passes the outer "MM" check but fails the inner one.

I'll reduce the outer check to just "II" or "MM". The inner test then accepts 42 or 43 in the right position for each byte order, and the n >= 4 bound stays. I'll add a short comment noting that 42 is classic TIFF and 43 is BigTIFF.

Whether DecodeTiff can actually parse BigTIFF, with its 64-bit offsets and 8-byte header fields, still needs a look. Routing the data there only helps if it can.

Tests should feed both byte orders with each magic value. They should also cover a buffer that starts with "II" but has any other magic, and a 3-byte "II*" buffer, and check that neither reaches the TIFF path.